Exporting a report still needs the whole schematic tool: the export checks the document's name and path, loads the design itself and passes through a separate compress step that leaves intermediate files. That makes the exports hard to drive from a design already in hand, and it forces the tests to count loads and go through internal entry points. I want every export format to run in one pass from a loaded design plus its report name and folders. The results must not change: unknown formats write nothing, and a full disk leaves the old report whole.

Today the dispatcher's `compressAndWrite` takes the `SchematicTool` and the request. It resolves `reportNames` from the tool and guards the intermediate and table files with `TransientFiles`. It then calls `CompressFormat`, which loads the design and writes the compressed table to disk. Only after that does it hand the tool to a format writer such as `FillNotepad2` or `FillClipboard`. So the tests build a `Board` around a fake tool and check `tool.loadCount` to prove that unknown formats never load anything. The full-disk test has to call `CompressFormat` by hand before it calls `FillNotepad2` directly.

The underlying problem is that the report code owns two jobs that are not about reports: locating the design and loading it. I want `ExporttoExcel` to take the report's name, the document folder, the project folder and the design, and to build the table in memory from that design. Each writer then streams its bytes into one atomic file. I considered keeping the tool parameter and simply not loading when the design is already present. That still leaves name checking and the intermediate files tangled into every format, so I prefer handing over a small source value.

In the tests, `Board::run` builds that source from "amp", the temp dir's `proj/sch/` and `proj/` paths, and `tool.design`, then calls `ExporttoExcel`. The `loadCount` assertions no longer mean anything, because the export does not load. The directory listings still pin down that unknown formats write nothing and that the workbook format writes only `amp.xls`. The test for bad names failing before any write also loses its subject here: the names come in already resolved. Whoever builds the source probably has to validate them now, and I need to check that the `BadDocumentPath` and `BadDesignName` cases are still covered there. The workbook test file changes the same way. Its timing and name-check cases go, and its key error is checked by its message text.

The full-disk case becomes an `ExporttoExcel` test that calls `board.run(FormatText)` under a 100-byte `FileSizeLimit`. It should still expect `DiskFull` with "Cannot write" and the report path followed by "File too large". It should also leave only `proj/amp.txt` holding "old report\r\n" next to the two folders. That proves the atomic write never truncates the old report, now that there is no separate compress pass.

One edge to watch: the dispatcher looks up the extension by indexing on the format. Unknown formats must therefore be rejected before that lookup, or the unknown-format test could read past the table instead of quietly returning an empty path. The include list also shifts. The fake tool header now comes from the test folder, and the compress and text-writer headers are no longer needed here.